When a copy job leaves rows out, whether for a key violation or a value that does not fit, all we get today is a log line with the source row number, the key and the error text. The rows themselves are lost. To fix them and load them again, someone has to go back to the source and dig each one out by hand. We want every left-out row kept in full. That means one value per destination column, under a header naming those columns, in a form that can be loaded back, with the failing value shown as the source had it.

Right now `Run::failed_row` decides whether a failed row is left out or stops the job. When it is left out, it pushes a `RejectedRow` holding the reason, the source row number, the key text and a one-line detail. The row's values never reach it. There are three callers, each with the row in hand. `flush` has `batch_.row(i)` when a batched write fails. `take` has the partly built `row` when a field conversion fails. The key-check path in `take` has the fully converted `row` when the database raises a `DbError`. So the simplest fix is to pass the row into `failed_row` and store it on the `RejectedRow` as a new `values` vector. That keeps `failed_row` as the single place that records a rejection. The alternative is having each caller patch `stats_.rejected.back()` afterwards, which would split that decision in two.

The conversion-failure case needs care. `row` is filled by index as each pair converts, so at the moment of failure the entries from `i` onward are either unset or defaults. Writing those out would give a misleading file. The failing value is exactly the one the user needs to see. So before calling `failed_row`, I fill `row[j]` for `j` from `i` to the end of `pairs_` with `src[pairs_[j].source]`. The result is the converted values up to the failure, and the raw source values from the failing field onward. That matches the comment the header gives for `values`. In the other two paths the row is fully converted already and can be passed as it is.

The file writer needs column names to produce a header. They belong to the run, not to any single row, so I push `table_->columns[p.dest].name` for each of `pairs_` into `stats_.columns`, in pairing order. That order is the one `row` uses, so the header lines up with each rejected row's values. I do this in `go()` right after `prepare_statements()`, before any row is taken. It has to happen once per run; if `go()` could somehow run twice on the same stats, the names would double, which is worth a look.

Elsewhere, the reject writer gains a TSV variant that writes `stats.columns` as a header and each row's values in COPY text form. Whoever currently calls `write_reject_log` probably needs to call this one too. That call site still needs checking. `failed_row` itself only records the row when a reason is set. When it stops the job instead, it calls `stop`, and the row passed in is simply unused.

Tests should pin down three things. First, a key violation in `flush` records the full converted row. Second, a value problem in column k records converted values before k and source values from k on, with the source's failing value at k. Third, `stats_.columns` matches the destination column names in pairing order, and each rejected row's `values` has the same length as `columns`.